The table file class carries everything at once. It reads and describes a Paradox table, and it also does all of the writing: placing rows, keeping the primary and secondary indexes in step, repairing after a crash, and keeping the bookkeeping for the checks it has already done. Read-only code pays for state it never uses, and the class is hard to reason about. I want the write side kept apart from the read side, created only when a write first happens. The public insert and index-maintenance calls must behave exactly as they do today.

Today the table file class owns the write-only state as its own members: primaryIndex_, secondaryIndexes_, repairPending_, familyChecked_, foreignUseChecked_ and primaryIndexVerified_. load() resets these flags every time. checkPlacement, insertIndexRecord and updateIndexEntry take the file lock themselves and refresh before they touch header_. updateIndexEntry ends by setting identity_ to identityNow() and bumping generation_, which marks the in-memory image as matching the file. None of this is needed by callers who only read.

I'll move the write side into a separate writer that holds a reference to the table. It also aliases the table's header_, image_, chain_, codePage_ and path_, so the existing bodies barely change. Locking and refreshing go through table_. The identity and generation update becomes one noteWritten() helper, because several write paths end the same way. The table keeps its public entry points (insert, insertIndexRecord, updateIndexEntry, checkPlacement, primaryIndexStamp) and forwards them to a writer it creates lazily. load() calls the writer's reset() only when a writer already exists, so the "check once after each load" rule still holds.

Some read-only helpers used to live with the write code: leafOf, allLeaves, primaryIndexAgrees, inKeyOrder and keyWidth. They move onto the table. inKeyOrder then compares with memcmp over keyWidth directly instead of compareKeys, and the writer calls table_.allLeaves(). The aliased references are only safe if the writer never outlives the table. The table owns it through a unique_ptr, so that holds, but the header will need a forward declaration and a destructor defined where the writer is complete. Tests should pin three things. An insert after a reload still runs crash repair and family checks again. updateIndexEntry still advances the generation. A table that is only read never builds a writer.